Every dialog launcher in the Track Setup and object-editor code takes a document, a prompts object and a parent widget as separate arguments. The object-editor hook installer also needs a callback just to find the current prompts. Launchers should receive the window, prompts and document-editing access as one launch context. Then every launcher and editor-registry entry has the same shape, and edits go through the document editor rather than the raw document.

Right now RunGp3InfoDialog, RunTrackConfigDialog, RunCcLineConfigDialog and RunMagicDataDialog each take a CQuillandrixDoc&, a UserPrompts& and a QWidget* parent. RunObjectSetupDialog and RunObjectShapingDialog take the same three plus an index. InstallObjectEditors takes a std::function that returns the current prompts, because the main frame can swap its prompts with SetPrompts. The command-editor launchers such as RunKerbEditor repeat the same triple. The main frame is moving to hold a DocumentEditor, and the Store helper should call ApplyEditAndShow with that editor. Threading a fourth parameter through every launcher would only make them longer. So I want one LaunchContext that carries the parent, the prompts and the editor, exposes Document() for reading, and is built per launch by CMainFrame::Context(). Because that reads *m_prompts each time it is built, a prompts swap is still respected.

This header can drop <functional>, the QWidget forward declaration and the doc/prompts forward declarations in favour of a forward-declared LaunchContext. InstallObjectEditors loses its prompts getter. How the hooks then get a context still needs a look, probably through the navigator hooks or the LeftForm's editor. The implementation file, the main frame call site and the kerb/ribbon/switch-ribbons launchers change alongside. Tests should check that each launcher stores its named undo step through the context's editor, that the magic-data import question still returns early on No, and that substituted test prompts reach object editors installed before the substitution.